Two annoyances. First, when the program is installed for all users, the browse and copy-to directories start in its own install folder on first run. That folder is not writable and is of no use, so with no saved path both should start in the user's pictures folder. Second, a file opened from the command line is not selected in the file list, so pressing Down does not move on to the next file.

In LoadSettings, readSettings is called with only the settings source and s.AppDir, so "Last SaveTo Path" and "Last Dir Path" fall back to AppDir whenever they are not stored. I can tell an installed program by DataDir differing from AppDir, since its settings then live elsewhere. In that case I pass picturesDirectory as a deferred callback to readSettings, which needs an optional std::function parameter. The callback is asked at most once, and only if one of the two keys is missing. I deliberately don't make pictures the default everywhere: a portable copy whose data sits beside it should keep AppDir. A stored path, even an odd one, always wins.

In openCommandLine, ctx.browser->setDirectory(dir) fills File1 but nothing is selected. When it succeeds, I look up the file name after the last slash in File1->items() and call setListIndex on that row. If the name is not listed, for example because the file doesn't exist or is filtered out, I leave the selection alone. Selecting must not trigger a second preview, or a movie would get a second stream. The tests should check that the row is the only selected one, that the player receives exactly one NewStream for a movie and none otherwise, and that Down makes the next row's path the current file.